Saved component renders are written as PNGs with transparent backgrounds. When you look at them, small controls like the gear button or section toggle don't appear on the face they actually sit on, so they are hard to judge. Tests should be able to save a picture laid over that surface colour, while existing callers keep transparent output.

Right now saveRender takes an image and a name and writes the PNG as it is into $QUELLMAR_RENDER_DIR or renders/. Whatever background the component leaves transparent stays transparent in the file. The background parameter of render could fill the image first. But that changes the pixels the tests then assert on, for example alpha-zero checks and counts of ink pixels. So I'd rather composite only at save time, on a copy, and leave the rendered image untouched for the assertions.

I'll add a backdrop colour that defaults to transparentBlack. When it is transparent the image is written unchanged, so current callers behave exactly as before. Otherwise I make a fresh ARGB image of the same size, fill it with the backdrop, and draw the original at 0,0. Then I update the picture-saving tests: the gear uses bgShellTop, and the toggle, overlay and section panel use bgShellMid. Nothing needs to assert on the saved file itself.